Output to the page stalls when the window is slow to hear back. The queue keeps only what the page can take in a few milliseconds in flight. On a busy machine, the window may not be scheduled for a while after the page finishes a delivery. During that time the page has nothing left to work on, so heavy streams (ssh output floods, for example) crawl for reasons that have nothing to do with the page's speed. The amount in flight should also cover the time the window takes to hear back, so the page is never left waiting, while staying within the existing bounds.

Today the page's reply carries a single number: the microseconds it spent delivering. `DeliveryQueue::done` turns that into a smoothed pace, and `in_flight_limit` allows pace × `kInFlightTime` bytes, clamped between `kMinInFlight` and `kMaxInFlight`. That rule assumes the window learns right away that a delivery is done. Nothing measures the gap between the page finishing and the window hearing of it. When that gap is long, the in-flight budget is already spent on work the page has finished, and the page sits idle until the window catches up.

The fix is to measure that gap. I'll have the page reply with both how long it spent and when it finished, on GLib's monotonic clock. The window subtracts the finish time from its own `g_get_monotonic_time()`, and both values travel as a new `PageTime` into `done`. The queue smooths the delay the same way it smooths the pace. I clamp each sample to between 0 and a tenth of a second, so a negative reading or one huge stall can't push the limit too far. The limit then becomes pace × (`kInFlightTime` + 2 × delay). The delay counts twice because the page waits once for the reply to go back and again for the next delivery to come out. I could just raise `kInFlightTime`, but that would overshoot on idle machines and still fall short on loaded ones. Measuring the delay adapts to both. I also want to raise the floor to 512 KiB, and lower-bound the pace sample by `kMinInFlight` per second instead of per window.

There are edge cases. If a reply has the old uint64 shape, or fails, the page time is nullopt, and `done` returns early after releasing the bytes, as before. Small or non-output deliveries still update the delay but not the pace. The default argument of `done` changes type, so every caller passing microseconds needs to pass the new struct. `finish` and `on_parcel_done` are the obvious ones, and the rest still need a look.

In the test, the `Window` helper has to report a delay, `heard_after`, defaulting to a small 200 µs, and pass `PageTime{took, heard_after}`. Its `in_flight_bound` must mirror the new formula.

`LittleInFlightAtThePagesPace` should keep its upper check and add a slow page heard after 20 ms alongside the two zero-delay cases. It should also assert a lower bound: once the averages settle (from arrival 20 on), bytes in flight stay at least 0.6 of the bound. Without that, a queue that ignored the delay would pass the upper check while leaving the page waiting.